Language files are picked up from beside the program by their ".tsp" ending, and anything with that name other than a directory is opened and read whole. A named pipe or device file with that ending can hang start-up or flood it with data, and a huge file is read in full. Loading also slows badly when a file declares many languages. Only regular files (symbolic links followed) of a sensible size should be read. Large files should load in roughly linear time. Languages must still come out in name order, and a repeated name must still keep its first declaration, compared without regard to case.

Today `IsLanguageFile` accepts any directory entry whose name ends in ".tsp" and is not a directory. `ReadLanguageFile` then opens it with an ifstream and pulls the whole stream into memory. For a FIFO that read blocks, and for a character device it may never end. There is also no size limit. Inside the parser, `Declare` calls `FindLanguage`, which scans every language with `EqualsIgnoreCase`. It then does a second linear `find_if` to insert the new language in ordinal position. Many declarations therefore cost quadratic time.

I'll move the file-type decision into `ReadLanguageFile` itself. It checks `std::filesystem::is_regular_file` with an error_code, which follows links. Then it checks `file_size` against a new limit, `kLargestFile`, set at 4 MiB. Any error, a non-regular file, or an oversized file returns false before anything is parsed, so the catalogue stays unchanged. With that check in place, the directory test in `IsLanguageFile` is redundant and can go. I still need to look at `LoadLanguages` to confirm that a false return keeps such an entry out of the returned paths. That matters more now that directories reach the reader.

For lookup I'll add an `unordered_map` keyed on `AnsiUpper(name)`, pointing at the owned `clsTranslation`. `FindLanguage` becomes a single hash lookup. `Declare` simply appends, and `Clear` must empty the map too. Instead of keeping the vector sorted on every insert, I sort once at the end of `ReadPlainLines`. The names are unique ignoring case, so they are also unique exactly, and an ordinal `std::sort` is deterministic. Sorting moves only the unique_ptrs, so the map's raw pointers and `current_` stay valid. One thing to verify is that `AnsiUpper` equality matches `EqualsIgnoreCase`. Otherwise duplicate detection could quietly change. The same approach is needed in `clsTranslation` for modules and in `clsModule` for items. For items, exact-name and upper-name indexes are kept separately, so `AddItem` stays exact while `FindItem` stays case-insensitive and returns the first match.

Tests should cover several cases. A directory or a non-regular entry ending in ".tsp" is skipped without blocking. A file just over `kLargestFile` is refused and leaves the catalogue as it was. Languages declared in reverse order come out sorted. A second declaration differing only in case is ignored in favour of the first. `FindLanguage` matches regardless of case and returns nothing after `Clear`.